The grid's raw slot write, which stores a cell's properties record and hands back what the slot held, is called PutGridObject. Its own comment calls it SetGridObject, and it is the only write not named Set alongside GetGridObject and SetGridCell. It should be SetGridObject, with unchanged behaviour.

Today PutGridObject stores the record in the cell's slot and returns whatever the slot held. The caller decides whether to keep or free it, so nothing is freed inside. Outside the grid, the passed record comes straight back. The header comment already calls this write "SetGridObject" in parentheses, and its partner reads are GetGridObject and TakeGridObject, so the Put name is the odd one out. I am renaming the method outright rather than adding an alias, because an alias would leave two names for one operation. Its signature and ownership contract stay the same.

Every caller has to move to the new name. These include GetCellProperties and SetCellProperties in the base grid. In SetCellProperties the returned old record is freed when the temporary dies. The callers also include SwapCells, moveStoreCells, MoveRows, SortSwapRows, putFooterRow, putStoreRow, loadCsvText, InsertChildRow and the row-restoring helper. Some of these discard the result with (void), and that stays as it is. Anything else in the project still using PutGridObject needs a look. The existing test should keep pinning two things: writing to an empty slot returns nullptr, and a moved record lands with FOwnerRow updated to 2.